Destroying an object list does more than it needs. It tears the list down the same way as clearing one that stays in use, handing children to new parents and moving anchors to new targets, even though every object is about to go. The list should simply free its objects from last to first. Afterwards the host control must hold no children, even when editing has left a child stored before its parent.

The TVLObjectList destructor now just calls Clear(). Clear probably goes through the Remove path, which exists for an object leaving a list that stays: it finds a new parent for the children and a new target for anchors pointing at the object. When the whole list is going, that work is wasted. It may even reattach a child to an object that is freed moments later. I'll have the destructor pop items_ from the back until the list is empty. Each control already leaves its parent and releases its children when it is destroyed, so nothing needs to be reassigned. I'm leaving Clear alone because a list that stays still needs the handing over. The destructor gets a comment explaining why it skips it.

The test should fix two things: the exact order in which objects are freed, and that the host control ends with no children. The setup should cover three cases. First, a background parented to the host. Second, children of that background, including one anchored to a sibling. Third, a child stored before its own parent, which editing can leave behind. Freeing from the back then frees that late parent first while its child is still alive, so the expected order is "late parent", "anchored", "child", "background".